When an archive cannot be read or written, every window shows the same generic access message. It does not name the file or say what went wrong, so users cannot tell which archive failed or why. The message should name the file and give the actual cause.

Today the deadline lists and the other archive windows fail with common::kMsgAccessoArchivio, a fixed text that asks the user to check write privileges on the data folder. That text is shown whatever happened: the path being a folder, a dangling link, or a missing directory. The tests only pin that constant, so they cannot tell these cases apart. I want the message to carry the archive path and, where the OS gives one, the cause. The tests should then build the expected text from shared helpers, not from hard-coded strings scattered through each file. That way one place decides the layout of the message.

In the deadline test, the archive is either a link to nothing or a folder. For the link, the expectation should be a failure naming the path with "Il file o la cartella non esiste." For the folder, it should say the path is not a file. I need to check that every caller of the old constant, and the planner's unsaved-changes message, produces these new texts. The shared-folder fixture probably needs the cause and remedy passed in.